The data-source page of the main window is an empty shell: a search box and nothing else, and RefreshList does nothing. Users cannot see, add, copy, edit, delete or test their data sources from it. The page needs to list the data sources in a sortable, searchable list, with New, Copy, Edit and Delete, and a connection test of the selected source. The test runs without freezing the window, shows progress, and can be aborted. The chosen sort should survive a restart. Closing the page while a test runs must not crash or disturb later tests.

Today the page builds a vertical layout holding only edSearch plus a stretch, and RefreshList(int32_t) is empty. The header declares little beyond the constructor, RefreshList, SetSearchFocus and TranslateUI. The manager pointer is kept but never used, so nothing about data sources reaches the user. The template page already has a full list page with buttons, a search bar, a sortable tree and drag selection. Its button row and search bar are being moved into shared helpers (MakeButtonRow, MakeListButton, MakeSearchBar in the list-page code). I mean to build this page from the same helpers instead of copying the template page's hand-made widgets a second time.

For state, I keep FAllItems in sort order but unfiltered, with a TListRows over it. FSearchText is stored lower-cased, and ApplyFilter narrows the rows and reselects an ID. FSort holds the sort. LoadSortState and SaveSortState persist it under a "DataSource" prefix in the view settings, so it survives restarts. Column clicks go through lvDataSourcesColumnClick. Sorting the port as text puts 10000 before 3306. I accept that for consistency with the string-based sort keys, but it is worth a note. The button handlers are public so the main window and tests can drive them. SortState() is exposed read-only for the same reason.

The connection test is the delicate part. It runs on a worker behind a TProgressPanel, and the test needs to be abortable. I give each test its own shared TTestTask (Info, TableCount, an Aborted flag) and keep FTestHandle and FTest beside it. A late end from an aborted test then only touches its own task, never a newer one. DoTestConnectionDone receives the handle and the task, so it can check that the handle is still the current one. IsBusy() reports whether FTestHandle is set. The destructor calls btnAbortProgressClick when a test is running, so the worker's end finds no page and is dropped. It then resets FDragSelect before unregistering from the translator.

The New/Copy/Edit editor is one shared TfrmDataSourceEdit, made lazily and held in a QPointer. A static FreeEditor lets the main window delete it before its managers go, so the editor never outlives the manager it edits against. SelectedRecord returns false with a "select first" notice when nothing is selected. If the manager no longer has the record, it returns false with no message. Column auto-fit waits for the first show (FShownOnce, showEvent) and is also posted once from the constructor, since widths are wrong before layout. UpdateButtonState should disable the selection-dependent buttons with no selection and during a test.

The screenshot harness needs sample sources and now fills the list pages. Tests should pin down several things. Filtering is case-insensitive and keeps the requested ID selected. The sort persists across a new page instance. Aborting clears IsBusy and ignores the late result. A second test after an abort gets its own result. Destroying the page mid-test does not touch freed memory.